In a password logon the client picks the method for each server reply by looking for any configured method that accepts the token, every time. Once the server has chosen SCRAMSHA256, a later reply tagged for SCRAMMD5 is still passed to the MD5 method. A challenge of that kind even makes the client send a second proof. The client should stay with the method the server chose first. A reply for any other method should end the logon with an error that names both methods, and the chosen method should stay unauthenticated.

Right now evaluateFollowUp starts at m_pFirstMethod and walks the chain until some method's isApplicableToken accepts the input. It never looks at m_pActualAuthMethod. The first reply correctly settles which method is in use, but the lookup ignores that on later replies. So a SCRAMMD5 challenge arriving after SCRAMSHA256 was chosen makes the MD5 method produce another proof, and a SCRAMMD5 connect reply gets evaluated by a method that never started.

I want to split the lookup into three cases. With no actual method yet, I still search the chain, which I will move into a findMethod helper. Once a method is chosen, only that method may answer. If it refuses the token but another method would take it, I record the refusal and leave method null, so the existing StatusError path returns false before any method handles the token. Just filtering the search would fail with no explanation, so a small refuseOtherMethod helper writes "The server answered for method X after it chose Y" to the trace and to m_ErrorStringList, where getError can find it. A token that no method accepts keeps failing the way it does today.

The test drives a SCRAMSHA256 exchange to StatusFinal and then feeds it both a SCRAMMD5 connect reply and a SCRAMMD5 challenge. For each it expects "(failed)", StatusError and the exact error text. getActualAuthMethod must still be SCRAMSHA256 and must not be authenticated.